The header of the kr-updater-cli disturbed-run test is a long paragraph that lists every disruption one by one. The file also includes gtest, string and vector on its own. I want a short summary comment and a tidier include list, with the test's behaviour unchanged.

The file opens with a six-line comment. It lists each disruption: package rows the installed table rejects, a refused backup, an I/O error that rolls back an entry, a held settings database, an open failing between backup and commit, and a user table with no price column. It ends with the promises of status 4, preserved user values and a clean next run. I plan to cut this to three lines: bad package rows, failing disks, a held settings database, status 4, and the next run ending like an uninterrupted one. The detailed list belongs in the individual tests, not the banner.

The includes are gtest/gtest.h, algorithm, cerrno, string and vector, then db/db.h and platform/platform.h. I want to drop gtest, string and vector and keep algorithm and cerrno. That only works if a header the file still includes, probably a shared test helper further down, already provides gtest, std::string and std::vector. I still need to confirm that before relying on it, because adding them back explicitly is the obvious fallback. Nothing functional changes, so the check is that the file still compiles and every test in it runs and passes as before.